When the Gantt chart switches into paged mode, the chart's own page should be the one shown first. The details page should still display the memo for the resource that was clicked. The journey test currently assumes a fixed page order, which hides which page is actually visible and ties the test to that order.

The journey test currently hardcodes page index 1 as the details sheet. It activates that page and then looks up the memo with findChild. That only works if the chart's tab sheet sits at index 0, and nothing checks that the chart area is visible when paging first turns on. The wanted behaviour is that the chart's own page shows first. So I assert j.Area()->isVisible() right after confirming two pages. I then stop depending on order: the details sheet is whichever page is not GetGantTabSheet().

For the memo lookup, findChild recurses into every descendant. It could pick up some unrelated nested memo, so I scan only the direct children of the details sheet with dynamic_cast. That probably matches how the memo is parented, but it is worth confirming. The rest of the test stays the same. The memo text must start with "Crane 2\n", and picking another resource while the page is showing must update it.